The SQL shell gives no way to see how a statement reached its records: whether it used an index, which one, or read every record. I want `EXPLAIN SELECT ...;` to print a query's plan instead of its rows, and `.plan on` to print the plan after each statement. This lets users check whether their indexes are actually being used.

Today the shell prepares and executes each piece. It then prints the rows of a result cursor, or "N rows updated." and similar counts, and nothing about access paths. The engine now records plan lines per execution, such as "Tasks: index X, within the key range WHERE allows" or "every record". The shell fetches them and prefixes each with "plan: ". EXPLAIN works by blanking the keyword and running the statement, then closing the cursor unread. That is harmless for a SELECT, but on an UPDATE it would change data. So EXPLAIN before anything other than a SELECT is refused with an error that points to `.plan on`. Per-statement plans go through that option instead of a second keyword form.

The test needs one script that covers all three paths. EXPLAIN on a SELECT filtered by Prio should name the ByPrio.ind index, which MakeTasks probably creates. A lowercase `explain UPDATE` must still be recognised and refused with that message, making the exit status 1 while the script carries on. After `.plan on`, the UPDATE's "1 row updated." should be followed directly by a plan line on Tasks.id. A later query must show Prio 4, proving the real UPDATE ran.